In the multi-unit dialog, I can pick a model for a slot whose unit is currently away (unplugged or remembered but not yet connected) and press SAVE. After a restart, while that unit is still away, the slot has lost the chosen model. The model chosen for an away unit's slot should survive a restart, so the setup matches what the user picked until the unit itself reports in.

Today onModelSelected calls unit->setNumIO(ioCount) on the working unit. accept() assigns the working list back and has the registry store the ordered serial numbers. Nothing records the model of a slot whose unit has no serial yet. On restart the slot is filled from what the unit order remembers. The store the program wrote holds only the default for that slot, and readSettings is getting an ownStore flag so the program's own default no longer counts as a told model. So the choice is lost. I will add a modelsChosen set, cleared in beginEditing. A unit goes into it only when setNumIO reports a real change.

In accept(), inside the registry branch, I walk the rows. For every chosen unit whose serial is empty, I call the new registry->setRememberedModel with that row's serial label text and the unit's count. The registry ignores an empty serial, a serial it doesn't know, or one currently connected. Its lookup is by position in the sorted serials, so it needs the label text and not the unit. Tests should pin down that a chosen model for an away slot comes back after a restart, and that an unchosen slot keeps the default.